In a what-if standings table, each row shows one outcome where every game has been decided. The best-score cell should therefore be the score the entry reached in that outcome. Today it shows the larger of that score and the best score over the counted outcomes. Those outcomes were counted from the true results, so the cell can show a number the outcome never allows, for example 121 where it should say 90. Rows with possibilities should keep showing the larger of the two values.

The result cells of a standings row are written in two places. GetDataSourceStandings leaves them empty and then calls UpdateStandingsCells, which also rewrites a kept what-if row when the entry is scored for another outcome. That one function fills the rank, the score, the upsets score and a best cell, and the best cell is always std::max(bestScore, bestPossScore). bestPossScore comes from the outcomes counted from the true results. In a what-if outcome every game is decided, so that counted best is the wrong value there and can exceed the best reachable score.

The fix is to make the best cell depend on whether the row has possibilities. I will not add a flag to the public UpdateStandingsCells, since every caller of it other than GetDataSourceStandings handles what-if rows. Instead I will add a private setResultCells that takes a withPossibilities parameter. UpdateStandingsCells will call it with false. GetDataSourceStandings will call it with showPossibilities. That way both paths still make the cells alike, and the comment in GetDataSourceStandings should name the shared helper. There is one edge case: a row built with possibilities for more than 16 teams left has empty finish cells, but it still takes the max. That is probably fine, because bestPossScore is then only as meaningful as its counts. The header comments need to say what the best cell holds in each kind of row, and that UpdateStandingsCells is for what-if rows only.

The existing row test should pin both cases. The what-if row should now show 90 in the best cell, where it showed 121 before. The row with possibilities and more than 16 teams should still show 121 at cell 11. The rest of each row should stay unchanged.